The check that each model library exports only its entry symbol is scattered and hand-maintained. The KV431 test and the Direct-only library test each shell out to nm with their own copies of the same parsing code. Each one lists particular libraries by hand, so a newly built model gets no export check. Every library the build defines should be checked in one place, and adding a model should not mean editing a list.

Right now the KV431 library test has its own RunCommand helper that pipes `nm -D --defined-only` over KV431_LIBRARY_PATH. It collects the third field of each line and expects exactly {"ShowDlg_431"}. The Direct-only test repeats almost the same popen/fgets/istringstream parser in DefinedSymbols, over a fixed table of KV427, KV431P and KV429 with their ShowDlg entries. Two copies of the parser and two hand lists means a model added later, or one not in either list, silently goes unchecked.

I'm moving the export check into the model-libraries test, which already loads two libraries in one process. There it becomes a value-parameterized EachLibrary suite driven by KV_FOR_EACH_BUILT_MODEL. Each library's path is built from KV_LIBRARY_DIR plus its name. I'm adding a companion test that loads the entry and checks that the caption names the model and the CRC matches the model's start image.

In this file that leaves only the modal-loop test. I'm dropping the now-unused array, cstdio, memory, set and sstream includes and pointing the header comment at tests/modelsui. The test that matters is that the parameter list really covers every built model, so a missing or extra export fails per library by name.